The Split page has no way to take track boundaries from a CUE sheet. Someone with one long MP3 of an album and the matching .cue must enter every cut point by hand and then retype each track's title in the tag dialog. The Split list's context menu should offer to import a CUE sheet. Its tracks then become the rows, each carrying its title, with the album, performer and genre behind it. A broken sheet should be reported with its line and leave the list untouched. Tracks that start past the end of the audio should be dropped with a note.

Today the list's context menu holds "细分..." and "标签...". The only way to get labelled rows is to plan segments and then tag them one at a time. I want a menu entry, "导入CUE...", that asks for a .cue file and turns its tracks into rows. It should sit below a separator after "标签..." and be enabled only when a file is open, meaning list_.Count() is above zero. The handler checks that count again anyway, because a trigger can arrive without the menu ever popping up.

Parsing belongs to the CUE reader, which I call with the chosen path and the currently opened audio path (Edit8 plus Edit7). It returns either a sheet or a reason with a line number. On a fault I report "CUE文件 … 第 N 行有误：…", or a lineless variant when Line is zero, and I leave list_ alone. To keep that all-or-nothing, I plan into a copy of the list with PlanTracks. I assign it back only if at least one track starts inside the audio. If every track is outside, a plain message replaces the list change. If only some are, the rows are still kept and a note gives how many were dropped out of the total. The same note mentions when the sheet names a different file than the one being split, since the split is then done by the sheet's times against this file. Both texts live with the other window messages so the wording stays in one place.

Rows need to show which track they are. I put the track title in each column's tooltip when the row's tag has one, leaving the time columns as they are. A tooltip was chosen over an added column so the view keeps its three columns.

There is a subtlety with the tag dialog. It edits title, artist, genre, comment and so on, but has no album artist field. CUE PERFORMER at sheet level probably fills AlbumArtist on each row's tag. When the user edits a row and presses 确定, StoreTag replaces the whole tag and would wipe AlbumArtist. So StoreTag carries over the old row's AlbumArtist before calling SetTag. It also refreshes the view so a changed title shows in the tooltip right away.

The test builds a 200-frame MP3 of about 5.2 s and a good sheet with three tracks. The third track starts at 00:09:00, past the end. It also builds a bad sheet whose second line is "FOO", and the list starts with an added cut so it is non-empty. The bad sheet must give exactly the line-2 message with the list unchanged. The good sheet must give the "1 条音轨（共 3 条）" note and two rows. The first tooltip must be the non-ASCII title "序曲".

Opening the tag dialog on row two must show title "Two", artist "Band" and genre "Jazz". After adding a comment and confirming, a split into "@n @t" must write "01 序曲.mp3" and "02 Two.mp3". Each file must carry its title and album "LP", the comment only on the second, a TPE2 frame on both, and track numbers "1/2" and "2/2". The TPE2 check is what proves the album artist survived the dialog edit. The split button is pressed twice, probably once to start and once to finish, ending on the done message.